The test helpers that open media files, read packets, decode and mux still manage FFmpeg objects by hand. Format contexts, packets, frames, codec contexts and dictionaries are allocated and then freed with matching calls at the end of each function. That cleanup is skipped whenever a gtest ASSERT returns early or a branch exits partway, so a failing test leaks and the code is noisy. The project's RAII owners for these objects exist, and the tests should use them, so that cleanup happens on every exit path and the helpers read more simply.

In this fixtures test file, `TProbe` holds a raw `AVFormatContext*`. Its constructor opens the input, and if `avformat_find_stream_info` fails it closes the context, leaving it null. A hand-written destructor then calls `avformat_close_input`. The variable-frame-rate test allocates an `AVPacket` with `av_packet_alloc`, unrefs it after each read, and frees it at the end. An `ASSERT_EQ` sits after that free, but if something threw or returned inside the loop, the packet would leak. The sibling test files follow the same pattern, and there the early ASSERTs really do skip the frees.

I'll switch `TProbe::Ctx` to `av::TInputFormatPtr`, initialise it from `av::OpenInput`, and call `Ctx.reset()` when probing fails. That keeps "null when either step fails" as the documented contract, so the destructor can go. The packet becomes a `const av::TPacketPtr` from `av::MakePacket`, and call sites pass `.get()`. Member access through `->` on `Ctx` and `Pkt` keeps working on the smart pointers.

`ASSERT_NE(P.Ctx, nullptr)` still compiles, because unique_ptr compares with nullptr. I also keep the per-iteration `av_packet_unref`, since the owner only frees the packet at scope exit and does not reset it between reads. `Count` still dereferences `Ctx` unchecked, exactly as before. The behaviour to pin down is unchanged: the clip opens and yields five packets with the expected 40 and 80 ms gaps. The existing assertions already cover that, and running them under a leak checker would confirm the cleanup.